Slot 39 of the driver operation table (the back end's data-at-execution "put data" call) has no real signature, so each user declares its own. The proxy's declaration disagrees with this header's. I want one declared signature that everyone shares. The fetch-scroll comment should also document the 01S06 result when the first rowset stands in for one starting before it.

Right now the table declares slot 39 as DrvOpGeneric. This header gives it a private typedef, DrvV2PutData, taking (int, ValueType, int, const void *, int64_t). The proxy table uses its own Slot39Op with (int, int32_t, int16_t, int64_t, int32_t), which passes the piece and size in the wrong shapes. The test fixture has to reinterpret_cast its S_PutData into the generic slot. Once the table field carries the real signature (value type as uint32_t, indicator, piece, size), I can make DrvV2PutData an alias of decltype(DrvOpTable::Slot39). Then the proxy and the fixture follow it, and no separate typedef can drift again. Call sites that pass a ValueType now go through a uint32_t parameter. That conversion is probably implicit, but it still needs a look.

The cursor code now sorts any target row below 1 as before or partly before, whatever the result size. RELATIVE moves back from the first rowset also count as before. So CUR_FetchScroll can report 111 (01S06) when a partial-before target is replaced by the first rowset, and its comment should list that beside 82 and 38. Tests should check two things. First, a put-data piece reaches the back end through the proxy with its type, indicator and size intact. Second, a PRIOR-style fetch near the start gives 01S06 while a jump fully before the start gives no rowset.